When someone types quickly into the print window's grid before printing, keys and clicks that arrive together as a burst do not always end up in the cells they were meant for. Text meant for the next cell gets appended to the one just finished, or lands in the wrong cell. Input that arrives in a burst should give exactly what the same keys and clicks give when they arrive one at a time, and the grid should keep the row order.

In the grid's delegate, Return ends an edit through a queued call. So when Return is followed by keys already waiting in the queue, those keys still reach the old editor before it closes, and the next cell's text gets added to this one. The delegate is shared with the batch-add window, so I'm fixing it there. I'll add an eventFilter that, on Return or Enter, emits commitData and closeEditor with SubmitModelCache right away and swallows the key. For combo editors, setEditorData should also select the line edit's text, so typing replaces the text as it does in a plain cell. BusyCursor has a related problem: its QApplication::sync() handles events while work is running, so queued input would run inside that work. I'll drop the sync and leave only the override cursor.

In this file I want a parameterised test, PrintWindowTyping, over InputBurst::Pace, with values OneByOne and AsBurst. The test stores two rows and opens the print window. Inside it, the test clicks row 1 column 0 and types "abc". Then Tab and "de", then Return. Then it clicks row 2 column 1 and types "fg", then Return. Last comes Right, "h", Return.

The expected rows are the listed rows with those four cells replaced. The first grid row is skipped when comparing. Running the test at both paces pins down that Tab and Return each finish their edit before the next key is handled. The test also checks that Right after a finished edit moves to the next cell in the same row.